After restoring a save, the message the game shows first adds its backlog entry again, so that line appears twice in the backlog. The backlog should hold each message once after loading. This includes saves made after a command line ended the message or during a choice, where the message is not shown again.

Today cMsgLog::Serialize only takes node and loading. When loading, it probably just replaces the entries with what the slot holds, newest first and at most kMaxEntries. The restored script resumes at the first line of the message that was on screen. That message adds its entry anew, so the newest stored entry ends up duplicated. Always dropping the newest entry on load would be wrong. If the message was ended by a command line, or the save was made in a choice, nothing is shown again, and dropping it would lose a real entry.

So I give Serialize a dropNewest flag and let cMsg decide. The saver tells cMsg, through SetRepeatOnLoad, whether the message will repeat. cMsg stores that as "Repeat" in the Msg node, and on load passes the flag on when "Repeat" is 1 or absent, since older slots lack it. The log applies the drop after capping at kMaxEntries. Loading an empty "Size" with the flag set has to be handled. The saving key layout stays "Size" plus Name/Text/Face/Voice%03d. Every other caller of cMsgLog::Serialize needs updating, and both classes are main-thread only. Tests should pin the drop with and without the flag, a missing "Repeat", an empty log, and SetRepeatOnLoad resetting to true after each save.